The curve-table report assumes every route is defined by intersection points (JDs). A route defined element by element has no JDs, so the report's JD-based section fails or prints meaningless output for it. For such routes the report should instead show the route length and element count, and then each element: its name, type (line, circular curve or transition curve), start and end station, length, start and end radius (straight shown as ∞), turn direction, and start coordinates with azimuth. After that it should list the main points. The sign-off line stays at the bottom.

RouteCurveTableReport prints the start and end points and then goes straight into JD material: the count from route.curves(), then route.legs().front() and the per-JD curve elements. An element-defined route (RouteMethod::Elements) probably has no legs or curves, so that front() call has nothing to read, and the table as a whole does not fit such a route. Its real content is route.elements() and route.mainPoints(). The other files now give each RouteElement its own startRadius and endRadius, with kStraight for infinite, and they stop reaching into curves()[e.curve]. That tells me the report must not go through the curve index either.

I'll keep the start and end header, which both methods share. Then I branch on route.method(), write the element section through a helper in the anonymous namespace, add the same blank lines and the 计算/复核/监理 sign-off line the JD path ends with, and return early. An early return keeps the long JD body unchanged and avoids scattering conditions through it. For each element I print the kind as 直线, 圆曲线 or 缓和曲线, and the turn as 右 when turn > 0, 左 when turn < 0, and empty for a line. Both radii go through a small Radius helper that prints ∞ for kStraight and F3 otherwise, so a spiral reads as "R ∞ → 500.000". On a second line I give the start X, Y and a DMS azimuth. Main points follow under a 主点 heading, each with name, station, coordinates and azimuth.

A test should build a small element route (line, spiral, arc) and check several things: the element count in the length line, the ∞ for the straight end of the spiral, the 右 or 左 marker, that the main-point names such as ZH and HY appear, and that the sign-off line comes last. A JD route's report should remain identical to before.